The keyboard-grab tests need to switch the X server's autorepeat off. Otherwise a held key keeps repeating and can pass as a key held down across the grab. Today only the game-key tests can switch autorepeat, so the other live-X test fixtures cannot do this.

Right now the autorepeat switch is a member of `GameKeys`. It fills an `XKeyboardControl` with `AutoRepeatModeOn` or `AutoRepeatModeOff`, calls `XChangeKeyboardControl` with `KBAutoRepeatMode`, and syncs. The `KeyboardGrab` tests derive from `PointerRootRun`, which derives from `LiveXRun`, so they cannot reach a method that lives only on `GameKeys`. I need a new test in which Right is down as another client's grab ends, or is first pressed during the grab. With autorepeat on, repeats could tell the game about the held key and hide the case I want to check. The simplest fix is to move the method up into `LiveXRun`, the common base, without changing its body, and to delete the copy in `GameKeys` so there are not two versions.

Autorepeat is a setting for the whole server, not for one client. The `XSync` call makes sure the change reaches the server before any key is faked. Whether something restores autorepeat after a test probably needs a look in the fixture teardown. The new test should show that the hero walks once the grab is over in both cases: Right let go and pressed again during the grab, and Right first pressed during it.